Today every text transfer goes through the host's own ASCII CCSID, so local files in another encoding, such as UTF-8, come out garbled. Users need to name the CCSID of their local files, on the command line with --ccsid or in Velmora.ini. An invalid value should be refused before any password is asked.

LoginFor builds the HostLogin from the options and the saved settings. It fills in the host, user and CA file, checks that a host and a user are present, and then reads VELMORA_PASSWORD or prompts on the terminal. Nothing in it carries a CCSID, so the connection always uses TYPE A. HostLogin now has a ccsid string, and ConnectSession runs ParseCcsid on it before it closes or sends anything. LoginFor still has to fill that field: the --ccsid option if it was given, otherwise LoadCcsidSetting from the work folder. An empty value keeps the host's own CCSID.

ConnectSession already rejects a bad value. Even so, I also call ParseCcsid in LoginFor, placed ahead of the password step. Otherwise someone who mistypes the CCSID would enter a password only to have the value refused afterwards. Keeping the field as text and parsing it twice costs nothing. A test should check that an out-of-range value, such as one above kMaxCcsid, or a non-number fails before any prompt. It should also check that an option given on the command line overrides the ini key.